The test fake server's startup handshake is too heavy. The constructor waits for the worker thread to report its listening port through a mutex, a condition variable and a ready flag. I want the port handed back directly, once, with less shared state and fewer ways to get the handshake wrong.

Right now the FakeServer constructor starts a thread running run(address). The constructor then locks m_mutex and waits on m_listening until m_bReady is true. Meanwhile run() calls listen, writes m_nPort and m_bReady under the lock, and notifies. This is a single, one-shot value crossing threads. It is the job a promise/future pair does by itself, with no flag or condition variable. m_mutex still guards m_replies and m_requests elsewhere, so it stays.

I'll create a std::promise<quint16> in the constructor and take its future. I'll move the promise into the thread lambda, which has to be mutable to pass it by reference to run(). The constructor then sets m_nPort from future.get(). run() calls set_value(server.serverPort()) right after listen.

The header drops m_bReady, m_listening and the condition_variable include, adds the future include, and changes run's signature. m_nPort is then written only in the constructor, before any reader can see it.

If listen fails, serverPort() is probably 0, the same as today. Existing tests that start a server and connect to its port should cover the handshake.